Reindexing a data file is not crash-proof. For a moment the old index has already been replaced by an empty one, but the data file is not yet marked as changed. A crash or error in that moment leaves a file that opens normally with missing index entries. Reindexing should leave the file refused at open until its indexes are complete.

Today ReindexIsamFile first calls CreateRecordFile on "data;index" with the throw-away "MSG" extension. That writes a fresh, empty index file. It then deletes Name.MSG and clears the error, and only after that calls ResetDataHeader on the real data file. If anything fails or the process dies before ResetDataHeader, the data header still looks clean. The next open then accepts a file whose index no longer matches its records. The cure is to put ResetDataHeader before the index is touched. Once the flag is on disk, every later failure leaves a file the next open refuses. If ResetDataHeader itself fails, we return before the old index is overwritten.

CreateRecordFile is getting a mark_changed parameter for Restructure's benefit. Here I pass false, because the flag would only land on Name.MSG, which is deleted at once anyway. Reopening still uses OpenChoices{false, true}, which probably accepts our own flagged file. A test should make the index creation fail after the header reset, then check that a plain open of the file is refused.